When recovering a file switch that a crash interrupted, a new file at its target that holds neither its own bytes nor the old file's bytes is simply counted as applied. But that file may be the new file another program edited, or an old backup restored over it in place (`cp -p` keeps the inode) and then edited. We can't tell which. Completing the switch on that guess can wrongly replace or delete the other files. Recovery should only proceed where the outcome is clear. Otherwise it should report a conflict that names the files involved and says how to resolve it.

Today `TemporaryInPlace` answers yes or no. It says yes when the temporary is gone from its name and the target holds either the temporary's bytes or the temporary's inode with other bytes, unless those bytes are the old target's. The header comment of the recovery function describes the same rule: "its file with another program's writes" counts as in place. That second case is ambiguous. Same inode, new bytes could come from a program that wrote the new file. It could also come from a backup of the old one restored over it in place and then written. No look at the file tells which.

I'll split the answer three ways, Gone, InPlace and Written, with a `PlacementOf` function instead of the boolean. Recovery can then decide Written entries from the other entries instead of from the file itself. If an entry after it is applied, the switch got past it, so it was switched in. If none of the files the switch still replaces or deletes remain, it stands as applied. Otherwise the result is `EFileSwitchConflict`, naming those remaining files. Moving them out of the folder completes the switch over it, and removing the marker keeps every file as it is.

The comment needs rewriting so that "in place" means the temporary's bytes only, with the written case as its own bullet. Callers of the old boolean still need a look. Tests should pin down the three outcomes for a written target, and that nothing changes where it raises. They should also cover that markers without a digest still go by inode alone.